The nearest-neighbourhood lookup over the place grid is slower than it should be. For every cell it touches it works out a full great-circle distance bound with several trigonometric calls and an arcsine. It also walks square rings of cells, so it keeps visiting cells and whole rows that cannot hold anything nearer than the best place already found. Near the poles, where a cell that is many columns away can still be close, this is especially wasteful. I want the lookup to be noticeably cheaper. It must return exactly the same place as before, including the tie-break that picks the first place in the file.

Today nearestPlaceByCells grows square rings around the position's cell. For each ring it visits every cell on the ring's edge rows, and only the two end columns on the rows in between. For each cell it calls cellDistanceBound, which recomputes the latitude gap, CosD(lat), CosD of the farthest latitude, two sines, a square root and an ASinD. It then turns the haversine back into kilometres and compares that with best. The search ends only when a whole ring's minimum bound exceeds best. Two things make this costly. The trigonometry per cell is heavy, and most of it depends only on the row. The ring shape also ignores geometry: the ring has to grow in both directions together, and at high latitudes the longitude term shrinks, so the rings have to become very wide before they can stop.

The bound has a simple structure. h is sin²(dLat/2) plus cos(lat)·cos(far)·sin²(dLon/2), and only the last sine depends on the column. I can compute the two row factors once per row and then pay one SinD per cell. I can also avoid converting h back to a distance. Because the angle is monotone in h, I can convert best into a haversine limit, and only when best strictly improves. The old margin multiplied the bound by (1 − 1e-4). Dividing the distance by the same factor before taking the sine gives the same comparison. If that angle reaches 90 degrees I return 2.0. h cannot exceed 2, so with the initial best of 1000000 every cell passes until a place is found. That keeps the old behaviour of searching until something turns up.

The same monotonicity lets me replace rings with rows. Within a row the bound never decreases as dLon grows. Across rows, the cell in the position's column has no longitude term, so its bound is just the latitude term, and that term only grows moving away from row0. Any other cell in a farther row is bounded below by that row's own column-0 cell. So I visit row0 first and then go north and south independently. Each direction stops at the first row whose column-0 cell exceeds the limit. Within a row I walk east and west from column0, and each side stops at its first cell beyond the limit. Near the poles the longitude scale is tiny, so a row is simply crossed whole. That is correct and needs no special case.

There are edge cases to keep right. Column indices wrap through a double modulo so that negative offsets work. The column opposite column0, at offset kColumns/2, must be visited only once, so the westward step skips it. Row indices are bounded explicitly, and reaching the edge simply ends that direction. For ties, the cell test uses strictly greater than, so a cell whose bound equals the limit is still opened. The limit is updated only on a strict improvement, so equal-distance places are still compared with before() as they were before. If the grid is empty, every row is visited and `any` stays false.

The signature and the grid are unchanged, so callers should need nothing. I should still check that weatherPlaceDistance and PlaceGrid's kRows and kColumns still match the 2-degree cell layout the bound assumes.

A test should compare the result against a brute-force scan over all places. It should cover random positions, positions right at the poles and across the antimeridian, and positions exactly on cell boundaries. It should include duplicate coordinates, to pin down the first-in-file tie-break. It should also cover an empty country list, which must return false.